The phone page reads day counts as families count them, with the birth day as 1日目. The notes on unusual counts still speak of negative numbers and of 1096 days. Those wordings do not match what the user typed. The notes should describe the count in the same way the page does: before 1日目, and past 3 years (1097日目).

Today the header declares CountNote(UnusualCount) with a single argument and three fixed notes: empty, negative, and over three years at 1096 days. The page now gets its own counting mode, where "31" means the birthday plus 30. Under that mode a count of 0 already falls before the birth and is classed as negative. Telling the user that 0 is "負の数" is wrong, and the 1096 limit reads as 1097 when the first day is 1日目.

I'm adding a DayCount parameter that defaults to fromZero. This keeps existing callers and the window's wording unchanged. fromOne selects "1日目より前" and "1097日目". The empty note stays the same in both modes, because a blank count means the birthday either way. The per-row CountNote overload passes inputs.counting through. I'm updating the header comment with the fromOne wordings. Tests should check that fromOne with a count of 0 gives the before-1日目 note, and that a count past 1097 gives the 1097日目 note. They should also check that the default still returns the old text.